When a sheet's picture is large, for example at 600 dpi, exporting it takes a long time, and the user cannot stop the run while the picture is being drawn. A stop request is only honoured between sheets, so the user waits for the whole picture to finish. Export should stop between bands of rows as soon as the user asks. When it stops, no partial or temporary picture should be left in the output folder, and a picture exported earlier under the same name should stay untouched. Large raster pictures should also export faster, using both cores.

Today RasterExporter::exportPage builds a RenderedPageDataset over the renderer with the full kExportBandBudgetBytes band budget. It draws one band of rows at a time, on the reading thread, as the JPEG path or GDAL's copy asks for rows. Nothing is consulted while those bands are drawn. ExportActiveView writes to a temporary name and only replaces the real file once exportPage succeeds, and on failure it calls RemoveSideFilesAndPicture. That flow already keeps the earlier picture in place, so a stop only has to leave through the same door.

The dataset is the place that knows when a band is about to be drawn, so I'll give it a stop check, a std::function<bool()> asked before each band, and a stopped() flag. Once the check answers yes, no further row is returned. I'll also let it draw ahead: the band below is drawn on another thread while the current one is encoded, so exportPage passes drawAhead true and a quarter of the budget, since up to four bands can be in memory at once.

Before the dataset is destroyed, the exporter reads stopped(). If it is set, the exporter removes what it wrote via RemoveExport and throws RunStopped, and it does this before stamping the resolution or writing the world file. A false return would be the wrong signal here, because ExportActiveView would report it as a GDAL failure with an error message. RunStopped is a separate exception, not a FramoraError, so callers can tell "stopped" apart from "failed".

In ExportActiveView I'll catch RunStopped, clean up the temporary picture and its side files, and rethrow. The stop callback is threaded through to PdfExporter::exportPage as well, which ignores it for now. PageLayoutControl passes the sheet's stopRequested, with an empty default for other callers.

The edge case is the destructor. It has to wait for any band still being drawn ahead before the output is removed or the renderer is released. Tests should check two things. First, drawing ahead yields byte-identical rows and the same number of bands as drawing in turn, including a re-read of row 0. Second, a stop on the third check throws RunStopped, the check is asked exactly three times, the earlier file keeps its size, and no "framora-tmp" file remains in the output folder.